Inserting rows into an SQLite company is slow on large runs: an import of 100,000 logs spends more time in Qt's per-value binding than in the writes themselves. SQLite inserts should be much cheaper per row, while PostgreSQL behaviour and error reporting stay unchanged.

Today Table::insert builds one cached QSqlQuery per file, "INSERT ... RETURNING qrow". It binds every field through addBindValue and m_db.toSql, runs it, and reads the row id back. On SQLite that Qt binding dominates a bulk import. The database is gaining a prepared raw sqlite3_stmt cache, so the table keeps a pointer to that statement in m_sqliteInsert. The database owns it and finalizes it, so the table must never finalize it. I split insert into insertSql, the existing Qt path kept for PostgreSQL, and insertSqlite. I share the column list through insertText(bool). The SQLite text can drop RETURNING, because the row id comes from lastSqliteRow. undoNumber moves into insert so both paths roll back the numbering on failure.

insertSqlite has to bind each field type the way toSql does. It must reset the statement after every use, error or not, and report failures through failSqlite so that unique violations still map the same way. Tests should insert on SQLite and check the row id, the stored values, a duplicate-key refusal with numbering undone, and repeated inserts reusing the statement.